Collecting pictures from an item page only works when the page has the classic div blocks with the known ids. Today's item pages are rendered by script and lack those blocks. On them a collect "succeeds" with zero main, colour and description pictures, and the user is told to go ahead and download nothing. The collector should also read these current pages from the image areas their markup marks. When a page yields no item pictures at all, it should fail with a clear message, so the user knows the page wasn't recognised.

The collect command walks the page's divs and extracts pictures from the inner markup of the ones whose ids it recognises. A script-rendered page has no such ids, so nothing matches and the set stays empty. The command then goes on to the preview as if everything were fine. I want a fallback: if the classic walk finds no picture, read the page by CSS selectors for the current layout, and fail with a "no pictures" message if that also comes back empty. In QtPageDocument, the Qt-backed page document, I need a read that takes a list of selectors and a list of lazy-address attribute names. It should return, per selector, the img elements it matches in document order. For each element it should give its src and the first non-empty lazy attribute, plus document.baseURI so relative and protocol-relative addresses such as "//img…" can be resolved.

I do it in one evaluated script for all selectors. A round trip per selector would make every collect wait several times over. Building it on firstInnerText-style calls wouldn't give attributes at all. There is one subtlety. getAttribute returns decoded values, while the existing extraction reads serialised inner markup where "&" appears as "&amp;". To make both paths decode addresses the same way, the script re-escapes "&" before returning. Selectors and attribute names go in through jsLiteral of a JSON array, so no quoting bugs creep in. On the C++ side, anything that isn't a two-element list becomes nullopt. The interface documents nullopt for a failing script, such as an invalid selector, which probably yields no usable list. Missing entries fall back to empty strings through QVariantList::value.

The abstract PageDocument gains the virtual declaration and the PageImage/PageImages structs. The fake page document in tests answers with canned images, or with nullopt when unreadable. Tests should pin down that a page without classic blocks gets its gallery picture, with the address resolved and the suffixes stripped. They should also pin down that a page with neither layout fails with the new message.